When ForceDirectories cannot make a directory, callers today get only false and have to read the thread's last OS error themselves. By that point the error may already have been overwritten, or may belong to a parent directory rather than the one that failed. The function should hand back the real reason for the failure, so that callers such as the extract command can report it accurately. A directory that already exists, including one made by another process during the call, must still count as success.

ForceDirectories currently trims trailing delimiters and returns true if the directory exists. Otherwise it recurses into the parent, ignores the result of that call, and returns CreateDir(Dir) || DirectoryExists(Dir). Callers then read GetLastOSError for the message. That fails in three ways. A failed parent is discarded, so the child's CreateDir reports a misleading reason. The DirectoryExists stat can overwrite errno before anyone reads it. On success the value is meaningless. The platform layers are moving to std::error_code: CreateDir captures errno or GetLastError straight away through LastError, and GetLastOSError is being removed. So ForceDirectories should return std::error_code, with an empty value meaning success. The parent's error propagates at once, and a CreateDir failure is forgiven only when DirectoryExists then confirms the directory, which covers the race with another process. An empty Dir still throws EInOutError.

Callers have to change with it. Extract now throws with Error.message(), and TForm1::FormCreate explicitly discards the result with (void). Any other callers probably need the same review. UniqueNumber moves here as a shared function, built on per-platform CurrentProcessId and CoarseClock. Tests should cover: a nested path created from scratch, an existing directory, a parent that cannot be created returning that parent's error code, and trailing delimiters.